Editing cells in the data grid is too limited. A line break cannot be typed into a text cell. When a value already holds CR LF breaks, any new break should match that style so the rest of the value stays byte for byte. Date and timestamp cells should offer a calendar instead of bare text. Boolean cells should show a check box that Space or a click moves through false, true and, where the column allows it, NULL. Without these, users risk corrupting values or cannot enter them at all.

Today the delegate opens Qt's default editor for every cell. For text cells it lifts the QLineEdit length limit and remembers the opened text under kOpenedWith, so setModelData can skip writing back an unchanged value. In a line edit, Enter just commits, so a break can never be typed. The delegate's header lists no updateEditorGeometry, editorEvent or initStyleOption, so dates and booleans get no special handling. I add an eventFilter override that catches Shift+Enter and Alt+Enter in the QLineEdit and inserts the break style taken from the kOpenedWith text. Plain Enter still goes to the base filter and commits. createEditor picks a date editor when RecordsetModel says the column holds dates, and I override updateEditorGeometry so that editor can widen itself to fit its text after Qt places it.

For booleans I override editorEvent and initStyleOption. A static NextCheckState gives the cycle: unchecked goes to checked, checked goes to partly checked only when withNull, and anything else goes to unchecked. Keeping it static makes it easy to test. Cells without ItemIsUserCheckable fall through to the base class. Tests should check that CR LF and LF survive both Shift+Enter and Alt+Enter, that booleans are written in the database's own spelling, and that picking a calendar date keeps the rest of a timestamp.